The tray desktop test and the serve-and-watch test each build their own fake home of agent session logs, copy-pasted and already drifting apart. The tray test has only the shop and worker agents, while serve-and-watch also has the api agent. Both suites should run against one shared set of agents, so a change to the fixture reaches every test and the tray test also covers the idle api session.

Right now the TrayDesktop fixture's SetUp writes two session logs by hand into home_. One is a Claude log for the shop project, left waiting on an AskUserQuestion tool_use. The other is a Codex rollout for the worker project. ServeAndWatch writes those same two logs plus a third, a Claude session for api on a feature branch that ended with end_turn. The duplicated records code is how the two drifted apart. I'll move the three-agent home into one support helper that takes the TempHome and the current time, and call it from both SetUp methods. A per-test parameter for choosing agents would re-open the door to drift, so every test gets the same fixed set.

In the tray test, both records.hpp and the ClaudeLine/codex helpers stop being used directly, so that include gives way to the new fixture header. The assertion on the sorted project names in ClickTheIconPairATVAllowItAfterTheDelayAndWatch has to grow to api, shop and worker. That check is the main thing the test should pin: the tray's snapshot lists all three agents, including an idle one. The helper takes seconds explicitly, so it doesn't rely on chrono literals being in scope. I should check that the support library builds the new source file into both test targets. I should also check that no other tray assertion counts agents or depends on api being absent.